The randomness and backtest reports end with a hard-coded Russian footer line ("Создано программой Kivora."), even when the analysis window is in English. The footer should be in the report's language ("Made with Kivora." in English) and still link to the product site.

Right now htmlFooter() returns a fixed UTF-8 Russian sentence joined to an anchor built from kProductWebAddress. randomnessHtml and backtestHtml call it, while every other string in those reports comes from the MessageCatalog they already receive. So the footer is the one line the catalogue never touches. I'll add an overload of htmlFooter that takes the catalogue. It reads the sentence from "Str622" with a %1 placeholder where the link goes. I escape the translated text with toHtmlEscaped before calling arg, so a stray character in a translation can't break the markup while the anchor itself goes in unescaped. I keep the no-argument version for any callers that still need the Russian text; whether any remain needs a look. The header needs a forward declaration of MessageCatalog.

Both report builders switch to passing messages. The catalogues need the Str622 entry with %1 in every language. A test should check that the backtest report's plain text ends with "Made with Kivora." in English and with "Создано программой Kivora." in Russian.